Two benchmark programs each carry their own copy of the product-database fill SQL, the figure-line printer and the "stop if the work wasn't done" check. The copies differ only in their goods counts. They should share one definition so that the fill data and the output format cannot drift apart between benchmarks.

Right now two benchmark sources each define a local FillSql() that builds the same SQL. It inserts three rates (0, 10, 20) and 50 groups, then goods whose rate is 0 for the first block of ids and 10 for the rest. The only difference is which constants are baked in: kGoods in one, kTicked in the other, and kOtherGoods in both. Each file also carries identical Line and Expect functions. That duplication is the problem. A tweak to name lengths or to the output format would have to be made twice, and the copies could quietly diverge.

I'll move all three into the shared bench helpers, alongside Fixed and CurrentRssMb. FillSql will take the two counts as parameters instead of reading file constants. Callers then pass FillSql(kGoods, kOtherGoods) and FillSql(kTicked, kOtherGoods). The declarations go in the header, in the rm::bench namespace, with comments stating the id ranges and the ratio/goal line format. The generated SQL must stay byte-for-byte what each benchmark produced before. The check is that each benchmark still builds its database and prints the same lines.